Every line the diagnostic log writes goes straight to the file, so a logging call costs a full write. We want the calling thread only to copy the line into a per-process buffer in the runtime namespace, with a background thread writing it out. Lines left in a buffer by a process that was killed must not be lost. The next process to open the log should write them out before anyone reuses the dead process's slot. The slot map has to support this. A child forked with the log open must also not hand back its parent's slot when it closes.

Today the slot map builds one path, the side file, from the encoded map name plus ".slots". When that name would exceed NAME_MAX, it uses a 16-hex-digit FNV hash of the map name instead. `open(mapName)` opens that file, takes the guard lock, frees the slots of dead holders in `reclaimDeadSlots()`, and claims the first free slot. Nothing outside the class can learn where the map's files live. Nothing can act between freeing a dead slot and reusing it. Once a slot is freed and claimed, anything its dead holder left behind, such as a ring of unwritten lines, belongs to the new claimant and can no longer be told apart.

I make the path computation public as `logRuntimeStem`, which returns the path without any suffix. The side file becomes stem plus ".slots", and a slot's ring will be stem plus ".ring<slot>". The length check must now leave room for the longest suffix. I reserve 8 characters for ".ring255" and fall back to the hash when the encoded name plus 8 exceeds NAME_MAX. The hashed stem drops its ".slots", and open appends the suffix itself. The stem is kept in a member `stem_`, so the log can derive ring paths from the slot map it already holds instead of recomputing them. I also add a null check on mapName, because the function is now callable from outside. The ".ring255" bound assumes kSlotCount is at most 256, which still needs a look.

For recovering dead processes' lines, I rejected draining in a separate step after `open`. By then our own claim may already have taken the dead slot, and another process could race us for it. Instead `open` takes an optional callback with a context pointer. It runs under the guard lock, after `reclaimDeadSlots()` and before the claim loop. At that point every dead holder's slot word is zero, but its ring file still exists, so the callback can compare occupied slots with rings on disk and drain the orphans. For that I add `occupied(slot)`, which returns false when the map is invalid or the slot is outside 0 to kSlotCount−1. Because the callback runs while the guard is held, it must not reopen the map or take the guard again, and it should not dawdle. The defaults keep existing callers unchanged.

Forking matters because the log's thread and rings are per process. A child that inherits an open map and calls `close()` would release the parent's slot word and lock byte. `abandon()` sets `slot_` to −1 before `close()`, so the slot is left for the parent. I still need to confirm that `close()` skips `releaseSlot()` when `slot_` is negative.

Tests should cover the following. Short names give a readable stem, and the side file appears at stem plus ".slots". A name near NAME_MAX switches to the hashed stem, and both suffixes fit within NAME_MAX. The callback sees a killed holder's slot as unoccupied while our own slot is not yet claimed. `occupied` rejects out-of-range slots. A forked child that calls `abandon()` leaves the parent's slot occupied.